When a readout's value is opened for editing in a GTK-style host under a window manager, a double click leaves the field open but without keys. After the second press, the manager focuses the host's top-level window and the host passes that focus to a window of its own, both with the same event time. The editor takes the keyboard back only once per event time, so it treats the second move as the host insisting, and typing goes nowhere. A press in another program's window should also close an open field, the way a click outside it does. Double-click editing must work, since users commonly open values that way.

Today `firstTextFocusAtThisTime` records a single `textFocusTakenAt` per host, and both `keepKeyboardForText` and `followKeyboardAway` use it to claim the keyboard back at most once per `lastTime`. That rule is meant to respect a host that really insists on the focus. A click in the editor, though, can move the focus away twice with the same timestamp: first the window manager focuses the host's top-level window, then the host hands it on to one of its own windows. With a double click, both moves arrive while the field is already open. The first move uses up the one reclaim allowed for that time, so the second looks like insisting and is left alone. I'll key the check on both the time and the window that holds the focus. I'll rename it `firstTextFocusFrom(host, window)` and keep a list `textFocusTakenFrom` that is cleared whenever the time changes. A window that takes the focus back again at the same time still counts as insisting. The call sites pass the current `inputFocus()`, which they now read only once.

Separately, a press in another program's window never reaches us as an ordinary event, so an open field there stays open. I'll add a `CX11PressWatch` member, initialised with the connection and root, which probably listens for raw button presses. `handleEvent` will send what it reports to `handleRawPress`. That handler ignores wheel buttons, since scrolling chooses no window, and finds the view that is editing text. If the deepest window under the pointer is not one of ours, it calls `keyboardTakenElsewhere`. Presses in our own windows are left to the view itself. `windowUnderPointer` walks `query_pointer` down from the root, bounded by `kMaxWindowDepth`. It gives up with `XCB_NONE` on an error (a window may vanish) or when the pointer is on another screen.

Tests should open the field both by click and by double click in the GTK host under openbox, and have the host answer WM_TAKE_FOCUS after each press. They then check the field still takes keys. They need a long XSettings double-click time so that a busy machine still registers the double click.